The busy-host benchmark cannot show what the host does when another process, such as a tool opening the store, holds the store file's write lock for a long stretch. I want to run it with `--hold H` (and `--exclusive` for an exclusive lock) so that it takes that lock itself for H seconds once the store exists. The run should then report how many events the host stored and how many failed, whether any group begin failed, whether the app's end said everything was stored, and the host's peak memory. I also want to set the host's bound on events waiting in memory from the environment (`BUSY_HOST_MAX_QUEUED_BYTES`). Together these show whether a held file loses events or lets memory grow without limit.

Today the benchmark starts the host as a child process, optionally under `taskset`. It reads the child's output lines ("started", "terminated …" and the rest) and can run a plain reader thread against the store. The reader finds the file by polling the data folder, then does short reads with a 10 s busy timeout. Nothing ever writes to the file from outside, so the case where a second connection holds the write lock for longer than the host's busy timeout is never exercised. The engine now has a bound on bytes of events waiting in memory, with drops counted as failed, plus a path where a group waits to begin instead of failing. I want to see both under a real, long hold, with the real memory cost.

The holder belongs in the parent, next to the reader. I will pull the folder polling out of `readStore` into `findStore`, so the reader and a new `holdStore` both use it. `holdStore` opens the file read-write with the same 10 s busy timeout and waits 1 s so the host is already logging. It then runs BEGIN IMMEDIATE, or BEGIN EXCLUSIVE with `--exclusive`, sleeps for the hold, and commits. It returns how long it actually held the lock, or -1 if the file never appeared or the begin failed. The holder thread is joined after the host readers and after `stopReading` is set, so `findStore` gives up if the host ends before the file shows up.

The host needs its own figures, because the parent can only see what the child prints. The existing `StoredCount` monitor is installed only in `--fast` mode, and only one monitor can be set. So I will add a `HoldCount` monitor for the held case. It counts code 23072 events named "busy" or "marked", and code 34008 as a failed begin, and it prints no lines. That makes `--fast` and `--hold` clash, and `main` will reject the pair through `usage()` instead of picking one silently. The child learns it is held through a `BUSY_HOST_HELD` environment variable that `main` sets before spawning. This probably reaches the child because the spawn passes the environment on, but I still need to check that. `BUSY_HOST_MAX_QUEUED_BYTES` is read the same way and handed to `TLMMeasurementEngine::setMaxQueuedEventBytes`. I call it before the collector URL and configuration so the bound is in place before any event is queued. A value below 1 restores the engine's default.

After `terminate()` the host prints one "counted" line. It holds the stored count, the engine's `failedEventCount()`, the begin failures, and peak RSS taken from VmHWM in /proc/self/status, with -1 if that can't be read. The parent parses that line. It also keeps the answer from the "terminated" line, which it already reads but currently throws away, so it can report end-true.

Edge cases. If `--seconds` does not extend past the hold, the host's end runs while the lock is still held, and the figures mean something different. I will say so in the header comment instead of enforcing it. If the hold's begin cannot get the lock within 10 s, the run reports held -1. A hold that starts before the host's first write is why the 1 s delay is there.

The engine behaviour itself is pinned by unit tests in the engine suite: events wait through a held file with none lost, and the memory bound drops the newest events. The benchmark is for real-scale numbers. A run such as `--hold 60 --seconds 90` should report failed 0, begin-failures 0 and end-true 1. With a small bound in the environment it should show drops counted as failed and a capped peak RSS.